The main window is locked to one size. It cannot be resized, and maximising it gains nothing, so on a large screen the text grid stays small. The window should be resizable and maximisable. The grid should stay centred and its cells should grow with the room available, while keeping a normal letter shape. Dialogs should stay centred over their cells.

The menus also cannot be reached from the keyboard, because every key goes to the program. An Alt+letter the program does not use should open the menu with that accelerator. Alt pressed and released alone should move to the menu bar, as in other desktop applications.

Today the grid is itself the central widget and the main window's layout uses QLayout::SetFixedSize, so the window always takes the grid's exact size. `fits_screen` works out the surrounding chrome as `sizeHint() - grid_->size()`. That result depends on whether the window manager's frame exists yet, so the answer can change with when the window is shown. I want a central widget of its own, `Desk`, that owns the grid, paints black around it and reports the natural grid size as its hint. Its `resizeEvent` calls a `fit_grid` that scales the cells to the space and centres the grid. Scaling has to start from the cell size and font family the program chose, not the last scaled size, so I keep those as base values. `natural_cell` limits the shape to a height between 1.5 and 2.5 times the width. The chrome becomes a computed value: menu bar, status bar and a fixed allowance for the frame, so the window size no longer depends on timing. `fit_window` resizes to the contents except when the window is maximised. Dialog placement should centre on the target rectangle directly rather than on `center()+1`, so the result stays exact at any scale.

For keys, the style currently switches off SH_MenuBar_AltKeyNavigation, and the key filter gives everything to the program. I turn the hint on and let the filter step aside only for an Alt+letter the program has not bound that matches a menu title, for Alt alone, and for keys pressed while the menu bar has the focus. Bound keys must win even when a title shares the accelerator. `menu_bar_reachable` covers the cases where the main window is not active or has no menu bar.

Tests should pin down several cases. A bound Alt+I reaches the program and opens no menu. An unbound Alt+A opens "&Arquivo", and Enter then yields menu event 1001. An Alt+Z with no matching title reaches the program. Shift and Ctrl pressed alone produce no key. The test helper must send keys to an open pop-up first.